The enemy class header does not follow the formatting the rest of the code uses. Its access specifiers sit flush with the class keyword, but elsewhere, for example in the sight-line tests, they are indented two spaces. One trailing comment also runs past the line-length limit. Any automated formatting pass or check therefore flags this file and produces noisy, unrelated hunks in later edits. The header should match the project's formatting conventions, with no change to declarations, values or behaviour.

The header declares Enemy and its three subclasses, Mario, MarioBig and FireMario. Each writes `public:` at column zero, and Enemy also writes `protected:` there. The test code already writes `  protected:` with a two-space offset inside four-space bodies, so this file is the odd one out. Four of the member comments in Enemy (pathCount, detouring, health, next) line up one column further right than the formatter would put them. FireMario's lastShotTime declaration with its long trailing comment goes past the column limit. Nothing here is a logic problem. The file simply has not been run through the project's formatting rules, probably clang-format given the style. The EnemyList header has the same flush `public:` and needs the same treatment, and other headers likely do too and are worth a look.

I'll apply the formatter's output as it is rather than hand-tune it. For the over-long line, the formatter breaks after the `=` and leaves the comment trailing on the continuation. Moving the comment above the declaration would read better, but it departs from the trailing-comment convention used for every other member here. Keeping the formatter's result also means a rerun leaves the file unchanged.

The edge case to watch is accidental content change. kMaxPath, kWalkSpeed, kArrival and kShotInterval, the member initialisers and the override signatures must stay byte-identical apart from whitespace. No new test is needed. What matters is that the project builds and the existing enemy and sight-line tests still pass, and that a formatting check over this header and the EnemyList header reports no differences afterward.